The main window's position and size should persist between runs the same way as other windows that save their placement, without each form keeping its own copy of the logic. Today this form reads and writes Top, Left, Width and Height by hand and applies them one at a time. Settings files that users already have must keep loading, and missing or non-numeric values must still leave the current position in effect.

Right now LoadSettings opens the Position group and applies four stored values through a local helper, storedInt. That helper returns the fallback when a key is missing or does not parse as an integer. The values go in one at a time: move for Top, move for Left, resize for Width, resize for Height. SaveSettings writes y(), x(), width() and height() as strings under the same keys. This is a private format and a private restore order. Each value is applied against the others' current state, so the result depends on call order and on whatever the window manager does between calls. Any other form that saves its placement probably has its own version of this. The grid layout is handled by TestsDBGridEh's restoreLayout and saveLayout under its own section, and that part stays as it is.

I'd rather not tidy up the helper inside this file. Instead I'll route both paths through one shared placement object for the widget. Loading reads a whole placement from the open group, using the current placement as the fallback, and applies it in a single restore. Saving writes the current placement back. I still need to check that the shared reader and writer use exactly the Top, Left, Width and Height keys and the string-number form, so existing files keep working. I also need to check that a missing or unparsable key falls back per field, as storedInt did. Tests should cover a save/load round trip, a group with only some keys present, non-numeric values, and an empty or unavailable settings object. In that last case the early return must still leave the window untouched.